The map grids are built as one rectangle that always starts at cell (0, 0) and reaches out to the largest item position. A map whose items sit far from the origin therefore gets a grid that is mostly empty cells, up to 4097 × 4097 of them. That grid is allocated several times over and then scanned by every later pass. The grids should cover only the area the items can reach, while cells keep their map coordinates. Items spread over more than the 32768-unit world should fail early with a clear error instead of building a grid.

Today `map_grids` walks every item for its largest x and y and sizes the grid as the clamped value divided by 16 plus 2, with the clamp at the map format's u16 range. Cell (c, r) is simply element c + width × r. The origin is fixed at column and row 0, so all the empty space between 0 and the items is allocated. The walkable, passage and floor vectors each get one byte per cell. Every consumer then loops from 0 to width and height: the room-region marking and core-cell pass, `region_boxes`, and the walk grid's standable windows. In the worst case that is about 16.8 million cells per grid, nearly all of them empty.

The cause is the fixed origin, so I want the grid to carry it: `first_column` and `first_row`, with `width` and `height` counted from there. `index` subtracts the origin, `contains` checks against it, and `end_column`/`end_row` plus `column_of`/`row_of` let callers move between elements and map cells. I could instead shift the items so the grid starts at 0. But the consumers report positions, mark cells from raw x/y and look up items in map coordinates, and every one of them would then need to know the shift. Keeping map coordinates means the callers only swap their loop bounds for the grid's own. Simply lowering the clamp would not help a compact map that sits far out.

The extent should come from what can actually be marked. That is the union of `cells_under` for items that have a shape record, with starts cut at 0 just as marking cuts them, plus one empty cell all round. The rim is clamped so it never goes below 0. Each side's covered span is then checked against 2048 cells, the 32768-unit world, and throws before anything is allocated. If no item covers any cell, the result is the default empty grid. Note that the old sizing counted every item's position, even items without a shape. The new sizing ignores those, which is right because they mark nothing. `column_of` and `row_of` divide by width, so they are only meaningful for an element the grid holds.

Everything that assumed a 0 origin has to move. `mark` clamps to the grid's origin and end instead of 0 and width − 1. The room code's `mark_cells` does the same. Its core-cell detection must treat a square reaching past the grid as not all walkable, and that now matters on the low side too. `region_boxes` iterates from the first column and row. The walk grid's four-wide window has to count a window past the grid, or before column and row 0, as blocked. I'll also need to check any code that searches for items near pieces, since it may look a few cells beyond the grid, and any remaining loops that start at 0.

Tests should pin these down:
- Items clustered far from the origin give a small grid whose first column and row are one less than the covered cell.
- Items touching column 0 keep the origin at 0.
- `index`, `column_of` and `row_of` round-trip.
- `contains` rejects cells just outside each edge.
- A list with no shaped items gives an empty grid.
- Covered spans of exactly 2048 cells pass and 2049 throw with the stated message.
- Shifting a whole layout by a multiple of 16 shifts the resulting regions and walkable cells by the same number of cells and changes nothing else.